The Register dialog cannot be translated. Its window title, the tool tips of the add, delete, move-up and move-down buttons, the OK and Cancel buttons, the explanation shown when the registry file cannot be used, and the question asked when the file changed on disk are all fixed English. Loading a translation has no effect on them. Every user-visible string the dialog builds itself should be picked up by Qt's translation tools and shown translated at run time. The accessible names derived from those strings should follow too, so screen-reader users hear the same language.

Today CRegisterDlg builds its texts with QStringLiteral, or with QString::fromLatin1 through the local FromLatin1 helper. Neither marks anything for lupdate, and neither looks anything up in an installed QTranslator, so the dialog stays in English whatever language is loaded. The same is being fixed in the main frame, the login dialog and the register grid. This dialog should follow the same pattern: plain tr() inside member functions, and the class's static tr() where the code is not a member.

Most of the strings sit directly in the constructor, ShowUnreadable or Write, and become tr() calls. Setting the title, the OK and Cancel captions and the reasons "it is not a registry file" and "it cannot be read (%1)" is simple. For the longer messages I keep the %1, %2 and %3 placeholders inside the translatable text and leave the .arg() calls outside. That lets a translator reorder the file name, the RzText(20017) line and the reason. The split literals are adjacent string literals, which lupdate joins, so I can re-wrap them freely. The probe.errorString() argument comes from Qt, so I leave it alone. The ShowErrorBox text "%1\n%2" is pure layout with nothing to translate, so it stays a QStringLiteral.

The tool buttons are the awkward part. ToolButton is a free helper that receives the tip as a const char*, and it uses that tip for the action text, the tool tip and, through NameAfter, the accessible name. Translating at the call site and passing a QString would change the helper's signature and still leave lupdate needing the literal in a tr() call. Instead I wrap the literals in QT_TR_NOOP where they are written inside the CRegisterDlg constructor, so lupdate files them under the CRegisterDlg context. The helper then calls CRegisterDlg::tr(tip) once and reuses the result for all three uses. The context has to match exactly, or the lookup silently falls back to English. I am noting that contract in a comment above the helper, because a future caller from another class would otherwise get untranslated tips. The shortcuts are QKeySequence values and are not affected. FromLatin1 may still be used elsewhere in the file, so I leave it in place.

Accessible names need no extra work. The OK and Cancel buttons are named from their own text(), and the tool buttons from the same translated string, so they follow whatever language is active. The mnemonic ampersands in "&OK" and "&Cancel" stay inside the source text, where translators can move them. I expect NameAfter already handles the ampersand as it does now, but that deserves a quick look.

Edge cases: with no translator installed, tr() returns the source text unchanged, so English output should be identical to today's, including the line break in the file-changed question. A translation that drops a placeholder would yield a message missing the file name or reason. That is a translator error, but the placeholders should stay obvious in the source. Since translation happens when the widgets are built, switching language while the dialog is open would not update it. That is acceptable for a modal dialog.

A test should pin down two things. First, without a translator, the window title, the tool tip and accessible name of each tool button, and the unreadable-file message read exactly as before. Second, with a QTranslator installed that maps a few CRegisterDlg source strings, the title, one tool-button tip and its accessible name come out translated. That second check proves the QT_TR_NOOP context and the CRegisterDlg::tr lookup in the helper line up. Running lupdate over the project should also list the four tool-button tips under CRegisterDlg.